When the program ends its own way, the exit path deletes the global main-window pointer no matter where that window came from. A window built on the stack, as tests do, gets freed wrongly, and one already destroyed gets deleted a second time. Only the main window that the program entry creates on the heap should be destroyed on the way out, and at most once.

Today exitProcess runs `delete Form1`, flushes and calls std::exit. It has no idea who owns that window. A stack TForm1 in a test, or a window already deleted, ends in a bad free or a double delete. I could clear Form1 in the destructor, but that only fixes the double delete: a stack window would still be deleted. So I'd rather make ownership explicit. The entry point hands its heap window over through AdoptMainWindow, and the exit path holds it in a QPointer, which clears itself when the window is destroyed by any other route. If nothing was handed over, deleting a null pointer does nothing. main needs the call, and the header comment on ExitFunction needs rewording.

The tests have to run in child processes, since the exit really ends the process. Three cases: a stack form exits cleanly with its code, an adopted form reports its destruction, and an adopted form deleted beforehand is not touched again. While I'm here, the same Trace helper is copied into several start-up files, so I'm moving it into the shared startup::Trace.